The assert function copies each fact pattern in full and then overwrites its slots with evaluated values. That double work costs time on a path rules hit constantly. Assert should build the new fact from the pattern directly. Patterns must stay reusable and results must not change.

For each argument, TAssertFunction::Execute evaluates the argument to a pattern fact and clones it with Clone(). It then calls context.InstantiateFact on the clone to fill in the evaluated slots, and hands the result to engine.Assert. The clone exists only so the pattern stays intact and the call can run again with other bindings. Yet every slot it copies is soon overwritten, so the work is done twice. I want one step on the context, InstantiateCopy, that takes the pattern by reference and returns a newly built fact with the evaluated slots. Cloning and then instantiating in place keeps the double copy. InstantiateCopy probably has to be written next to InstantiateFact, and it must give the same slot results.

The rest of Execute stays as it is. The loop runs over every argument, id keeps what the last Assert returned, and FALSE is returned when the last one was not added. A test should assert the same pattern twice under different bindings. It should check that the two facts carry the right slot values and that the pattern itself is unchanged. It should also check that the return value is still the last ID or FALSE.